Subtitle lines can carry italic and bold markup (for example "[i]…[/i]" from subtitle files). The on-screen line windows ignore it: the whole line is drawn in one font, so an italic run looks like the rest of the line. Italic runs should lean, their shadow should lean with them, and in mask mode the window's shape must still cover the slanted letters so nothing is clipped. When the chosen font is already italic (the default is bold italic), a marked run should stand upright instead, so the emphasis stays visible.

Today paintLine builds one QStaticText from the line's text, prepares it with the single font from measurer.fontAt(pointSize), and draws it once per shadow offset and then for the letters. The style marks (the control characters 0x1C, 0x1D, 0x1E that the layout keeps in the text) are simply handed to QStaticText as plain text, and fontAt knows nothing of style. So no marked run is ever drawn in a style of its own. The fix is to let fontAt and metricsAt take a style, with italic flipping against the base font's italic and bold going to Black in a bold font, and to have paintLine draw marked lines run by run with the matching font while plain lines keep the QStaticText path. The metrics cache has to key on style as well as size, and the layout's measurer needs a styled size so wrapping accounts for wider italics. That is why the layout tests get their own case list.

In this file I want a renderer test that sees the slant in pixels rather than trusting fonts. The measure is the rightmost column of a colour in each row that contains it. A tall "I" in an upright font has the same right edge at the top and at the foot, while an italic one reaches further right at the top. I compare the third row from the top with the third from the bottom to skip antialiased serifs and rounding. Fewer than 10 rows returns -1000, so a missing glyph fails loudly instead of passing as "upright". Italic cases must lean by at least 5 pixels at size 60. Upright ones must stay within 1 pixel either way. I check this for both the yellow letters and the red shadow, which means the shadow has to be drawn with the styled fonts too and not with the plain static text.

The cases are a plain "I", a marked "I", a marked run after an upright "I " (so the run's font switch has to happen mid-line and not only at the start), the bold italic font unmarked (leans), and a marked run in that font (upright). I use shadow mode 0 with distance 3 and low quality so the offsets are few and predictable.

Each case also runs with regions on. There, every pixel that is not the blue background has to lie inside line.mask. If the mask were built from the plain upright text, the slanted tops would fall outside it. The earlier ratio test scales points by 2; here I compare p directly, which probably holds because kScreen has ratio 1, but I should confirm that. The test needs std::abs and std::vector, so I include cstdlib and vector.